Smooth colouring needs more than each cell's escape count. It also needs the state the orbit ended in: the first failing iterate, and for the Phoenix types the iterate before it. Today the SIMD row kernels hand back only counts. Callers who want smooth colouring must fall back to slow code. The end states should be available from every kernel path, identical bit for bit across paths, at no cost to callers who do not ask for them.

The per-ISA entry points escapeCountsSse2, escapeCountsAvx2 and escapeCountsAvx512 write only escape counts for cells first .. first + count - 1 into counts, and may overwrite entries past count because whole vectors are stored. That is all a caller can get from the fast paths. The scalar helpers are gaining an OrbitEnd sink: NoEnd or EndAt threaded through cycleCheckedCount, and an ends pointer in rowCounts. The vector kernels need the same ability so the new countRowEndsWith can serve every path. I extend each of the three declarations with a trailing OrbitEnd *ends. When ends is null, nothing is written and the existing count-only callers pay nothing.

I could add separate ends-only functions per ISA. That would duplicate the block and lane machinery, so one nullable pointer is simpler. The header comment needs updating too. It currently requires counts to have room for LANE_CHUNK_CELLS entries because whole vectors are stored. The new text keeps only that count is at most LANE_CHUNK_CELLS and drops the room requirement. The kernels' store paths still need a look to confirm they no longer write past count. The comment should also refer to computeRowWith "and its kin", since more dispatchers now call in. Every definition and call site must pass the new argument.

Tests should check that on each path, ends match the scalar ones bit for bit. That covers zr and zi at the failing iterate, pr and pi as z_n-1 for Phoenix types and 0 otherwise, and all zeros at the limit. They should also cover n = 0, limit below 1, and a null ends.